Several benchmark programs each keep their own copy of a helper that reads the process's processor time. The copies differ in unit (nanoseconds, milliseconds, seconds) and in name. The benchmarks should share one implementation so that processor time is measured the same way everywhere and any fix lands in one place.

This benchmark has its own `tempoProcessore`. It calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and returns nanoseconds as a qint64. `misura` subtracts two readings of it and returns the result next to the wall-clock `nsecsElapsed`. The other benchmarks repeat the same body: one copy returns double milliseconds under the same Italian name, two use `processorMs`, and one uses `processorSeconds`. Five copies with three units is duplication waiting to drift.

I want one shared header with a single `processorMs` returning double milliseconds, since that is the unit most copies already use. Each benchmark then includes it and drops its local copy. Here I keep `Tempi` in nanoseconds so that `millisecondi` and the median code stay as they are. I convert by multiplying `processorMs()` by 1e6 and casting to qint64. That loses a little precision through the double, but the difference is far below the noise of a benchmark. The seconds-based benchmark divides by 1e3 instead. I still need to check that the build picks up the new header for every benchmark target. A sanity check should confirm that each benchmark reports processor figures of the same magnitude as before.